The list generator tests run with whatever barcode type the window starts on, which is EAN-13, the first in the list. EAN-13 only accepts digits of a set length, so many generated values are rejected. The tests should run under a barcode type that accepts every generated value, so they check the generator itself rather than EAN-13's input rules.

Today the ListGenerator fixture inherits ValueListWindow's setup unchanged, so bm->barcodeTypePopup stays on its first entry, EAN-13. EAN-13 takes only digits of a fixed length, so values from Generate_List_Barcode can be refused for reasons that have nothing to do with the generator. Rather than bend each test's inputs to fit EAN-13, I'll override SetUp to pick "Code 128", which accepts any value. I look it up by text with findText instead of a fixed index, so the list order doesn't matter. ASSERT_GE on the index makes the fixture fail loudly if that entry is ever renamed or dropped.

setCurrentIndex alone does not emit activated, and the window probably applies a type change from activated, as it would for a real user pick. So I also emit popup->activated(index) myself. I call the base SetUp first and return early if IsSkipped() or HasFatalFailure(), so I never touch a window that wasn't built. The existing generate tests should then pass with arbitrary values.